ParseNumber is hard to follow and reports one of its errors in a roundabout way. When an item that should be a number (hex, octal or decimal) has no digit at all, it catches the exception the decimal path throws and swaps 2020 "decimal number expected" for 2021 "number expected" afterwards. That means an exception is rewritten after it was built, and any 2020 reaching that handler gets renumbered. I want ParseNumber to raise 2021 directly for a missing digit, and to read as a plain choice of notation. Every accepted input must give the same value, and every error the same number and cursor position.

Today ParseNumber wraps its whole body in a try block. It skips blanks, records tokenStart, and then picks a notation through a small enum. A "0x" or "0X" prefix, or ParseHex on an item not starting with "0", means hex with a required digit. ParseHex on an item starting with "0" means hex where the consumed "0" already counts as a digit. ParseOctal on a leading "0" means octal. Anything else falls through to ParseDecimal, after stepping the cursor back over a "0" it had already consumed. The hex and octal loops sit inline, each with its own overflow guard (0x0FFFFFFF and 0x1FFFFFFF), then come the max check and the trailing SkipBlanks. The catch handler changes MessageDecimalExpected to MessageNumberExpected and rethrows.

That handler is the part I dislike. It renumbers the exception after the fact, so anything fixed when the exception was built still comes from the decimal path. That is probably at least the message text, if Error formats it from the number. The handler also relies on ParseDecimal being the only source of 2020 inside the block. It works, but the intent is hidden. The simpler approach is to check up front, before handing over to ParseDecimal, that a decimal digit is there. If none is, I call FindTokenEnd(TokenToBlank) and Error(MessageNumberExpected) myself, exactly as the hex path already does for a missing digit. Then the try/catch can go.

With the handler gone, the notation enum and the step-back of the cursor are not needed either. I'll test the prefix by looking at cursor[0] and cursor[1] instead of advancing and retreating. I'll also move the two digit loops into helpers in the anonymous namespace. One reads hex digits, taking rangeError and digitRequired; the other reads octal digits. The hex reader serves both hex cases. For the ParseHex case I pass digitRequired as "cursor[0] is not '0'" and let the loop read the "0" itself, which gives the same value as before. I could have kept the loops inline, but as named helpers the branch structure of ParseNumber fits on a screen, and the overflow rules are written once per base.

The edge cases to watch are these. "0x" with no digit must still give 2021. Under ParseHex, "xff" starts with no hex digit and gives 2021, while a lone "0" gives 0. Under ParseOctal, "0" followed by a non-octal character is 0, and the cursor must stop on that character. A "0" with neither flag still goes to ParseDecimal with the cursor on the "0". ParseNoRangeError must still keep the low 32 bits. An overflow must still leave the cursor on the offending digit, through FindTokenEnd(TokenToCursor), before the 2005. The decimal path still gets only ParseSkipBlanks and ParseNoRangeError, as before. The max check and trailing SkipBlanks apply only to the hex and octal paths, as they do now.

Nothing outside this function needs to change. The helpers take the Parsing object and call its public-looking FindTokenEnd and Error. I should confirm those members are reachable from a free function in this file, and that ParseDecimal reports a missing digit with the same token marking I now apply in its place. That is worth a look so the marked token does not shift.

Tests should pin down each of these. "abc" parsed as a plain number gives 2021, not 2020. "0x", and "xff" under ParseHex, give 2021. "0" gives 0 under each flag combination. An octal "078" stops at the "8" with value 7. A ninth hex digit, or an octal value past 32 bits, gives 2005 with the cursor on that digit, and with ParseNoRangeError the result is truncated instead. A value above max gives 2005. Blanks are skipped on both sides when ParseSkipBlanks is set.